Pattern recall is judged inconsistently, and ties are scored wrongly. When a response is exactly as near another pattern's desired output as its own, it can still count as recalled. The display names a single "nearest stored pattern" even when several are equally near, and it picks the lowest number. Patterns that share a desired output compete with each other when they should not. I want one rule everywhere: a pattern counts as recalled only if its response is strictly nearer its own desired output than any different one. Where there are ties, every equally-near pattern should be named.

Today two separate answers exist to "was this pattern recalled". The pattern view has `NearestStoredPattern`, which walks every stored desired output and keeps the smallest sum of squares. Its comment says ties go to the lowest number. The recall batch and degradation code use `NearestIncludes` over a plain `VectorSet`, with its own `SquaredDistance`. The degradation test's `plainScore` borrows the view function, so it checks against the lowest-number rule. Under that rule, a zero response that sits equally far from every bipolar target counts as "recalling" pattern 1. A pattern whose desired output duplicates an earlier one can never be recalled at all. Whatever `NearestIncludes` does on ties, it is a second copy of the rule, and the two copies can drift apart.

I want a single definition that all callers share. A response recalls pattern q when its distance to q's desired output is strictly smaller than its distance to every desired output that differs from q's. Identical desired outputs do not compete, so patterns that share a target are recalled together. Any exact tie with a different target means the pattern is not recalled. I'll put this in a new `views/recall_rule.h`. It will hold `RecallTargets`, built from the data pointer, stride, pattern count and output count, and it will offer `vector(q)`, `target(q)` (the lowest pattern with the same desired output), `recalled(r, q, own)` and `nearest(r)`. It will also hold `views::SquaredDistance`. Giving degradation and test recall their own patched copies would just keep the duplication, so both will hold a `RecallTargets` instead.

The view can no longer return one number honestly. `NearestStoredPattern` becomes `NearestStoredPatterns`, which returns one 1-based number per distinct nearest desired output, and is empty when there are no patterns. `NearestPatternsText` phrases the result. One pattern reads "nearest stored pattern: 2". Two or three are listed with "equally near". Beyond three, it names the first two and then "and N others". The test summary's wording also changes to state the rule, "nearer their own desired output than any other". While I'm in that text, I'll say "largest pattern SSE" so it is clear what "largest" refers to. The old overflow handling in the view needs to survive inside the shared rule, and I still need to check every caller of the removed function.

Edge cases to keep straight: the caller passes `own` already computed, so the rule must not recompute it differently. A response exactly halfway between two different targets is a tie and is not recalled. The shortest target alone is recalled by a zero response. When every pattern has the same desired output, there is nothing to compete with, so every pattern is recalled.

For the degradation tests, `plainScore` should stop depending on the view. It will compute the rule directly instead: a small `plainDistance` helper, plus a loop that skips equal targets and requires every other distance to be strictly greater. The existing test with all connections lost should still match it. I'll add a case with bipolar desired outputs of ±1, which all have the same length. With every connection lost, the response is zero, so it ties everywhere, and 0% must be recalled.

The rule itself gets its own tests. They use one-output targets 1, 1, 2 and −1 and check `target` for a duplicate and for a unique target. They check that a zero response recalls none of the patterns at 1 and −1, and that `nearest` returns both of those targets. A response of 0.9 recalls both patterns that share target 1 but not the pattern at 2. The halfway point 1.5 counts as a tie. They also cover the shortest-target and all-same cases. Finally, the text tests pin down the phrasing for one, two, three and sixteen patterns.